When a BBS hands the door a non-blocking socket (because it drives its sockets by events), a screen larger than the socket's send buffer is lost: the write gives up as soon as the buffer fills. The full output should reach a slow caller, without hanging forever on one who has stopped reading.

Right now IoWriteAll loops on send for sockets and returns false as soon as send gives back less than 1. On a blocking socket that happens only on an error such as close or reset. A non-blocking socket returns SOCKET_ERROR with WSAEWOULDBLOCK whenever the send buffer is full, though. So a large screen sent to a slow reader counts as a failed write, and the door probably treats the caller as hung up. I don't want to flip the socket to blocking mode, because the BBS owns it and relies on its mode. Instead, on WSAEWOULDBLOCK I wait in select for writability with a 100 ms timeout and retry.

The wait has to stay bounded. I stop when IoSignalled() reports a signal, and I stop after 60000 ms of no progress. That counter resets whenever send makes progress, so a slow reader who keeps draining is never cut off. Other errors and a zero return still fail straight away. A test should shrink SO_SNDBUF and SO_RCVBUF to 4096, set FIONBIO on the door end, and write a much bigger screen to a reader that pauses between small reads. It should then check that every byte arrives in order and that DoorHungUp stays false.